On the QR scan page, the camera picture is laid under the see-through navigation bar, starting at the top of the screen. The status text and title on the bar look greyed by the picture behind them, and the scan frame sits off the middle of the part of the picture that can actually be seen. The picture should start below the bar, with the page's dark background showing through the bar.

Today QRViewController::loadView calls setExtendsUnderTopBar(true). In viewDidLayoutSubviews, the area for everything is the whole of view()->bounds(). m_scanView gets that full rect, and m_preview is given the full height. So the camera image runs up behind the translucent bar and muddies it. Any scan frame centred in the area is centred on the full height, not on the part below the bar. I want to keep extending under the top bar, so the bar still sits over the controller's dark kBackgroundColor, and only move the content down. The bar's bottom edge gives the offset. I take it from navigationController()->navigationBar()->frame().bottom(), but only when there is a navigation controller and its bar is not hidden; otherwise the offset is 0. RCConnectSettingViewController already uses this same expression.

The area becomes the view's width by the height minus that offset, clamped at zero with std::max, which needs <algorithm>. The scan view gets the area translated down by the offset. The preview and the sizes worked out afterwards keep working from area.height(), so the reduced height flows into them without further changes. I'll also add a comment in loadView explaining why the view still extends under the bar. A test should check three things: the scan view's frame starts at the bar's bottom, its height is the bounds height minus that bottom, and with the bar hidden the frame fills the whole bounds.